Removing or adding a holding, or switching the card sort order, makes the collection tree reset itself completely. Only in-place edits are followed row by row today. Every reset collapses the user's expanded groups, drops the selection and scroll position, and rebuilds the whole tree. On a large collection that is slow and jarring for a one-card change. The tree should follow these changes in place. Removed holdings lose their rows, and groups left empty disappear. Added holdings get a row in their set. A new card order moves the cards within the existing tree.

Today the tree model follows only two kinds of change incrementally: new values in existing rows, and holdings replaced in their rows that stay in their set (checked by staysListedInPlace()). Everything else makes the model rebuild wholesale before the change returns. That includes any holding removed or added, and probably also a change of card sort mode. The card rows live in one block, m_cardPool, which the set nodes point into. m_cardNodes maps each collection row to its card node as of the last rebuild. Nothing in that layout can grow or shrink without a rebuild, so a rebuild is the only option.

The collection side now makes an incremental path possible. A Change can carry rowsListed, with removedRows numbered as before the change, insertedRows numbered as after it, and editedRows. clear() and replaceContents() mark their changes as unlisted, so those still take the rebuild path. I plan a followRows() that reads this change. It walks the removed rows from the highest down, calling removeCard() on each, which takes the card out of its set and drops any group left empty. Then it walks the inserted rows upward, calling insertCard(), and finally hands the edited rows to updateRows(). All of this has to keep m_cardNodes aligned with the collection's row numbers. Anything it cannot place returns false, and the model rebuilds as before.

For storage I keep the pool block rather than switching to per-node allocation, because the rebuild path benefits from the single block. Removed rows stay in the pool with no parent, so no pointer into it dangles. Added rows go into m_addedCards, a vector of owned CardRow objects. To find the set for an inserted holding I keep m_setsByKey. If the tree lists no such set, insertCard() returns false. Creating a set and its parent groups in the right place is a bigger job, and a rebuild handles it correctly.

Placing a new card among its set's cards needs the same ordering the full sort uses. A CardRow therefore keeps its rank, tie and price from the last sort. keyCards() recomputes these keys from the holdings, using the keySetItems() path the sorter already has. sortedCards() gains a rekey flag, so sets that gained or lost cards are rekeyed before sorting, while sets with only edited values can reuse their keys. For sort mode changes, each set keeps otherOrder, the order its cards would take in the other mode, saved from the last change of order. Toggling back is then a single layout change with no re-sort. That cache must be cleared whenever any card in the set changes.

Sums must also be kept right. sumAgain() re-totals the affected sets and groups up to the language rows and returns every group it summed. updateRows() takes that list as touched, so the same nodes are not summed twice or left unannounced. Removing a card can empty a set and then its parent groups, and each of those removals needs proper beginRemoveRows/endRemoveRows calls.

Tests should run random batches of removals, additions and edits, then compare the model against a freshly rebuilt one: same structure, order, counts and sums. They should also check that no reset is emitted for listed changes, and that empty groups go away. An insert into a set the tree does not list should fall back to a rebuild. A sort mode toggle, back and forth, and with a card edited in between, should produce the same order as a full sort.